Every traced CPU-timed method entry and exit, and every traced-stack capture, reads the current thread's CPU time through a generic per-call query. It is called on the hottest path of the tracing agent, so its cost shows directly in the overhead of profiled applications. CPU-timed tracing should read the thread's CPU clock more cheaply, through state the agent keeps per thread. The timestamps must stay on the same clock and in the same units, so the replay keeps charging calls correctly.

Right now `tracingClockNs` picks the clock for a traced method. It uses `getTimeNs()` when `allMethodsWallTime` is set or the method's flags carry `methodWallTime`. Otherwise it calls `getCurrentThreadCpuTimeNs()`, and the unsynchronised branch of method entry calls that too when it captures the traced stack with both clocks. That global call presumably asks the kernel from scratch each time. The callbacks already hold the calling thread's `ThreadInfo`, so I want a per-thread clock object that can keep whatever the kernel needs and reuse it across reads.

I'm giving `ThreadInfo` a `ThreadCpuClock cpuClock` member and routing every CPU read in these callbacks through `thread->cpuClock.readNs()`. To do that, `tracingClockNs` takes the thread as a parameter, which fits because every caller has one already. I'd rather not make a thread-local cache inside the global function: the agent already keeps per-thread state in `ThreadInfo`, and the member comment says what the clock holds goes with the record when the thread ends. That ties cleanup to the thread's lifetime. The clock has to be read only on its own thread. Both callbacks run on the traced thread, so that holds, but any other caller that might read another thread's CPU time through `ThreadInfo` still needs a look.

Edge cases to watch. `readNs()` must return the same time base as `getCurrentThreadCpuTimeNs()`, or CPU timestamps from entries and exits, or from stack captures, could mix in one trace and skew the durations the replay computes. The first read on a thread probably does setup and must still return a valid value. The wall-time path is unchanged. A test should check that CPU-timed entry and exit stamps rise steadily and agree with the old query within tolerance. It should also check that a traced stack's CPU stamp lines up with later exits on the same thread.